The code's naming is out of step with itself. Class names carry old prefix letters (a C before classes, an S before structs, an I before interfaces), and headers end in "Class". Some method names are clipped ("CC") or misleading: the correction applied to the template is called topocentric, and a spectrum's laboratory-line index is called "inertial". I want plain, spelled-out type names, header files named after the type they hold, and method names that say what they return. Behaviour, messages and the parameter file format must stay exactly as they are. Right now these names mislead newcomers and make the code harder to search.

The cross-correlation tests and the cc command-line verb use CSpectrum, CCrossCorrelation and CMeasuredDataArray, the benchmark uses CSpectrum and CCrossCorrelation, and the session code uses CSpectrum. The tests, the cc verb and the benchmark include spectrum/SpectrumClass.h and crosscorr/CrossCorrelationClass.h, and the test helpers use CTempDir. The session code also has CSession, SCanvases and ISessionListener, and the CLI has CArguments, SImportSettings and CUsageError. Local names follow the same style: oCC for the correlator and SBad for the bad-parameter rows in the test. Method names are clipped or wrong. GetCCFunction hides what it returns. SetTopocentricCorrection and GetTopocentricCorrection name the template correction for the wrong frame. GetLineInertialIndex answers whether a line is tied to a laboratory line, as HasIdentifiedLine shows, yet the name says "inertial".

The fix is a rename with no change in behaviour. Types lose their prefix letters, and headers take the type's own name: spectrum/Spectrum.h, crosscorr/CrossCorrelation.h, core/CsvFile.h, core/Utils.h. The slider broker header becomes lines/SliderScale.h. CMeasuredDataArray becomes DataSeries. GetCCFunction becomes GetCorrelationFunction, and the correction accessors become Set/GetHeliocentricCorrection. GetLineInertialIndex becomes GetLineLaboratoryIndex. In the test and in the other callers, oCC becomes oCorrelation so the variable reads like the type.

The code offers a cheaper route: keep the old names and add aliases or forwarding headers next to the new ones. I won't take it. Two names for one thing is the confusion this work is meant to remove, and aliases tend to stay forever. One complete rename across every caller keeps the compiler as the check: any use I miss fails to build.

One real clash comes from dropping the prefix. The session class has a member function called Spectrum(int32_t) that returns a spectrum pointer. Once the type is called Spectrum, that member hides the type inside the class scope, and its own return type becomes ambiguous. So the accessor becomes SpectrumAt, and CurrentIndex and SetCurrentSpectrum call it under that name. Nothing similar should happen with the gtest suite name CrossCorrelation, because gtest only pastes the suite name into the generated test-class name. Still, I'll check that it compiles. The user-facing text must not change. That covers "Please specify CC parameters first before running cross correlation.", the no-variance message, the usage errors in the cc verb and its output format. The parameter file must stay 32 bytes with the span at offset 28.

Other code still needs a look. Probably the GUI dialogs and the build files that list headers by path. Other tests, the import helpers and the Spectrum class's own methods need checking for any remaining prefixed names or old includes. The session code's includes of CSVFileClass.h, UtilsClass.h and SliderValuesBrokerClass.h move to the new names as well.

The tests should keep asserting exactly what they assert today, only through the new names. Known shifts of -150 to 150 km/s should be found within 0.5 km/s. A shift beyond the reach of a span of 30 lags should report the peak at the edge. A repeat run should give the same correlation function to the bit, and VelocityReach should match the start of the fine grid with its sign flipped. Unusable parameters should be refused while the previous peak stays. The parameter file should round-trip with the heliocentric correction left out of it. A value that moves anywhere would mean the rename touched logic, which it must not.